The internal helper that holds the message-box override in the AppMessageBox source uses PascalCase, which makes it look like a public member such as Show or SetHandler. File-local helpers should follow the project's lowerCamelCase convention so readers can tell internal code from API at a glance. Behaviour must not change.

The anonymous-namespace function CurrentHandler returns a reference to a function-local static AppMessageBox::Handler. SetHandler assigns into it. Show checks whether the handler is set, calls it if so, and otherwise builds a QMessageBox using Caption() and returns exec()'s result. The helper's name is the only issue. In PascalCase it reads like one of the class's own static members, while it is really a file-private detail. I will rename it to currentHandler and update its uses in SetHandler and Show.

I am not merging the static into a class member or changing how it is stored. The function-local static gives lazy construction and avoids static-initialization-order trouble, and that should stay. Because the helper has internal linkage, no other file should reference it, but a quick search is cheap. Existing tests that install a handler through SetHandler and check that Show routes to it already cover the behaviour and should pass unchanged.